The POP3 client can only sign in with USER and PASS, so mailboxes at providers that require OAuth2 (Google, Microsoft) cannot be checked. The client should also be able to sign in with an OAuth2 access token over SASL, on protected connections only.

Today the POP3 client class has a UserName and a Password, and the Password is sent as its UTF-8 bytes, so signing in is always USER then PASS. The settings side is gaining a MailSignIn choice per mailbox, and an OAuth2Settings record, with the tokens stored apart from it. The client needs to know which method to use and how to get a token. I am giving it a SignIn field that defaults to MailSignIn::Password, so existing callers keep behaving as now. I am also adding an OnAccessToken callback instead of a plain token string. The reason is that the first token may be stale. When the server rejects it, the client must ask again with renew set to true, and only the caller can refresh through the provider and store the new tokens. The callback may raise, for instance EOAuth2Error. The sign-in must then stop without sending anything more.

The sign-in code still needs the AUTH OAUTHBEARER/XOAUTH2 exchange. It also must refuse OAuth2 on an unprotected connection. Whatever loads the client from a mailbox should copy SignIn across. Tests should check four things. A rejected token triggers exactly one renew call. An exception from the callback aborts cleanly. Password mode is unchanged. OAuth2 is refused without protection.